On the player setup screen the name boxes and the add/remove buttons do not behave like ordinary controls. When the game window loses or gains focus they are never told, so a box's caret does not react to it. The caret also does not blink while the player sits idle, because nothing wakes the loop for it. And mouse events reach the controls by several separate routes. The setup controls should see every main-window event first, window focus changes included. Anything a control takes should stay away from the game surface, and carets should blink steadily.

Today `Tmain::HandleEvent` handles FocusGained and FocusLost before anything else and returns at once, so `setup_` never sees a window focus change. Pointer movement goes through `PointerMoved`, which builds a fresh MouseMove event, offers it to `setup_`, and falls back to `SurfacePointerMoved` only when the controls do not take it. Clicks are kept from the surface by a `pressOnControl_` flag that is set from a left-button MouseDown's outcome. Everything else reaches `setup_.HandleEvent` only after those cases. Each event kind takes its own path, and focus changes take none.

I want one path. Dialog-window events, focus changes included, now go only to the e-mail form. For the main window, focus changes still call `WindowActivated` or `WindowDeactivated`, but they no longer return. Other events stop while the e-mail form is visible, as now. Then, if any setup control is visible, the event goes to a new `HandleSetupControls`, which dispatches the outcomes and reports `outcome.taken`. If the controls took it, the surface never sees it. Otherwise only MouseMove (to `SurfacePointerMoved`) and Click (to `DXDrawClick`) reach the surface, and everything else is dropped. The controls, now built on a widget group, probably decide for themselves whether a click began on them, so `pressOnControl_`, `PointerMoved` and `ShowSetupControls` can go.

One edge case is presenting. A change from a movement must not present, because the message loop presents once after a burst of movements. Any other change, or an add or remove click, does present. Focus events now reach `setup_` even while the e-mail form is up. That probably matters only if the setup controls are visible at the same time, which still needs a look.

Alongside this, the blink work goes in. `TimeToNextTimer` has to fold in the caret deadline, taken from the e-mail form when it is visible and otherwise from the setup controls. `RunDueTimers` then shows the blink: `Temail::Blink` for the form, and a `Present` when `setup_.BlinkDue` is true. `FocusBox` takes the current ticks so that the blink starts from the moment of focusing.

Tests should pin down four things. A click taken by a control does not call `DXDrawClick`. A movement over a control neither reaches the surface nor presents. FocusLost reaches the controls and still deactivates the window. The loop's sleep ends no later than the next caret blink.